After a password sign-in, the day's first-sign-in task message appears as a toast over the sign-in screen. That screen is already leaving, so the message disappears with it. It should drop down over the app and stay for its time, as it does after the other sign-ins. The tests must check that banner instead of the toast.

Today `loginDataDidLoad` saves a `QPointer` to itself and a plain pointer to its view and calls `finishWithResult(true)`. Then, if `task_msg` has an `errorCode` of 0, it shows a `PXPadToast` of `PXToastTypeSuccess` over that saved view. The card is leaving at that moment, so the toast goes too. I'll route the message through `announceDailyTask(model)`, which the other sign-ins probably share. That drops a `PXDropDownNotificationView` over the app and removes the need for the self pointer. I won't just pick a view that outlives the card, because that would still differ from the other routes.

The missing-values case in this test has to follow. It now checks the success toast over `vc->view()` and expects empty text. Instead it should wait for both `signedIn` and a current banner, then read the banner's `detail()`. It prefixes that with "notice=" so an empty detail can't be confused with the "<not signed in>" failure. The case then dismisses the banner and waits for it to go, so the QQ case that follows sees only its own. The expected value is "notice=": a banner still appears, and a missing message shows as no text.